When a record is saved, the file on disk is first read and merged with what this copy holds. If that read comes back shorter than the file, or another copy rewrites the file in place while it is being read, the merge works from incomplete data and the save can overwrite another copy's wins. Such a save should instead fail as a read error and leave the file as it is. Reads that deliver only a few bytes at a time must still get the whole file, and very large files are still read only in part.

Saving goes through `update_file`, which reads the current record, hands it to a merge function as an optional string, and writes back the result. I suspect the read step takes whatever a read call returns as the whole content, so an early zero or a short return looks the same as the end of the file. A merge built on that truncated text then replaces the file and can drop another copy's scores. A save that is not sure it saw the whole file should not write at all.

My plan is for the read to loop until it has the file's size or reaches `RECORD_READ_LIMIT`. Then I compare the result with the file's state before the read; probably a stat before and after is enough. If fewer bytes came back than expected, or the file changed during the read, `update_file` returns `std::errc::io_error` and writes nothing. If the file is larger than the limit, the read stops at the limit and the merge gets exactly that many bytes. That case counts as a full read, not a failure. Treating a short return as end of file, which is the plain behaviour, is the very thing I need to stop, so I don't keep it.

Real short reads cannot be forced reliably, so `update_file` takes a `ReadBytes` function that defaults to `::read`. The test merge writes back the size of what it was given, which shows how much was read. The test should cover four cases. A reader that returns one byte at a time still yields "3". A reader that returns 0 at once fails and keeps "7 4". A reader that rewrites the file to "7 40" before reading fails and keeps "7 40". A file one byte over the limit saves the limit as its size.